Today the search always begins from the same places: the held record and records of other sizes scaled to N (unless --fresh), McIlroy's adversary's input and, for words, runs of 0 and 2^31, and then random inputs for any spare threads. I cannot point it at inputs of my own, such as hand-built or collected cases, and search only around them. I want a `--starts DIR` option that begins the search from the inputs in that folder's files and nothing else. With --fresh, the built inputs should be included too. Short files should be padded to N elements. The method written for a new record should say which folder was used.

Right now `annealed` fills its list of starts from `constructions`. When `fresh` is false it also appends `from_other_sizes` and, if there is one, the held record. It sorts the list costliest first and turns each entry into an entry of `o.starts`. Threads beyond those starts presumably fall back to random inputs, as the help text promises. Nothing lets a caller supply starts, and the method text always assumes that without --fresh the walk began from the record.

I will let `annealed` take a vector of given starts by value. An empty vector means the old behaviour. When the vector is not empty, it replaces the record and the other-size records. The constructions are still added when `fresh` is set, because "--fresh" already means "the built inputs" and combining the two flags should keep that meaning. I could have made --starts just one more source in the existing pile. But then the record would still draw the search back to itself, and the point is to look only around what the user chose. The stable sort by cost stays as it is, so with one thread the walk still begins at the costliest given input.

With given starts there must be no random threads. If there are fewer starts than `o.threads`, I pad `o.starts` by appending entries from its own front, indexing k upward as it grows. That cycles through the given inputs until every thread has one. This assumes `o.starts` is empty when `annealed` begins, which probably holds for a fresh `search_options`.

Reading the folder belongs in a helper next to `constructions`: `inputs_in_folder`. It walks the files with the corpus lister, skips dot-names, and reads each regular file. It rejects a file with more than n whole elements. Otherwise it copies the whole elements, drops any trailing partial element, and leaves the rest zero. It prices each input with `costed` and labels it with the escaped path, so `from` names the file. It fails when the folder yields nothing. In `main` I run `check_folder` first, which reports its own error, and then the helper. So on failure I return plain `exit_failure` when `error` is empty and `fail(prog, error)` otherwise. To share it, `error` has to be declared before the starts folder is read rather than just before `load_records`.

The record's method string needs two fixes. It should append " --starts " with the escaped folder so the run can be repeated. It should also stop claiming "from the record then held" when --starts was given, because the record was never a start then. In that case it falls through to `from`, which names the costliest given file. The help text gets an entry describing the option, its interplay with --fresh, and the zero padding. When a closed form gives the maximum, the given starts are read and validated but not used, which seems acceptable.

Tests should pin down several things. A file shorter than N is padded with zeros, and a trailing partial element is dropped. A file longer than N elements fails with "more than N elements" naming the file. An empty folder, or one holding only dot-files, fails with "no input in it". With more threads than files, every thread starts from a given input and none from random. With --fresh, the constructions join the given inputs, and without it they do not. The method line carries --starts with the path and says "from the start input …" rather than "from the record then held".